When the POP3 server sends a whole message with RETR, every byte goes through the session's line-by-line stuffing path. The server copies each byte into an output buffer and then writes it to the socket. Most stored messages need no dot-stuffing or line-ending fixes, so large mailboxes cost a lot of needless CPU and copying. On plain TCP connections, a message that is already in wire form should go to the socket straight from its file. The bytes the client receives must be exactly what it receives today. TOP and messages that need changes must keep working as before.

Today `StartTransfer` always builds a `MessageStream`, and `Producing()` only knows about `transfer_` and LIST. The connection only ever writes `Pending()`. So every RETR is pulled through `Produce` into the session's buffer, even when the file is already byte-for-byte what goes on the wire. On plain TCP the connection could hand file ranges to sendfile. The session header needs a way to offer those ranges without giving up its control over stuffing and over replies that must wait for a line end.

I am adding an opt-in switch, `SendFilesAsStored`, which only the plain connection turns on. I am also adding a pull interface: `NextFileSpan(max)` returns an fd, offset and length, `FileSent` reports progress, and `FileEnded` covers a file that shrank. These sit beside `Pending()`. The connection drains `Pending()` first and only then asks for a span, so the "+OK" line always goes out before any file bytes. Another option was a flag inside `MessageStream`. I prefer a separate `StoredSend` state owned by the session, because the stream's job is rewriting bytes and this path must never rewrite any. `Producing()` has to count `stored_` as well, or the pump would stop mid-message.

Whether a file needs changes is found by scanning ahead in blocks of `kStoredScanBlock` (256 KiB). `StoredSend` records `clean`, `decided` and `lastClean`. I need `lastClean` because whether a leading dot needs stuffing depends on the byte before the block boundary. At the first byte that needs changing, `StoredToStream` hands the rest of the message to the stuffing path, so a message is sent as stored up to its first change and by the stream from there. The result is kept per entry in a `WireForm` holding the inode, length and mtime in nanoseconds. A later RETR of an unchanged clean file then skips scanning. A file known to need changes goes straight to `MessageStream`. If the file state differs, it is scanned again. TOP (`lineLimit` ≥ 0) always uses the stream. There are several edge cases. A reply deferred while a stored send is past offset 0 must wait for a line end, so that case also falls back to the stream. A scan read error fails the session. A short file reported through `FileEnded` must not leave the session hanging. `Release` must reset `stored_`.

Tests should check several things. A clean message arrives identical whether or not sending as stored is on. A message with a leading dot or a bare LF late in the file gets the same bytes as before, including when the change sits exactly at a block boundary. The cached form is reused on a second RETR and discarded once the file is modified. TOP never takes the stored path. A file truncated mid-send ends the session instead of looping.